Every Analyze asks "Save Input Data in File ?", even when the project's file already holds the data, and Edit Data always asks whether to print results. Users who give the same answer each time want to tick "Don't ask again". They also want a Project > Preferences… dialog to change that answer later or be asked again, with the choice surviving restarts.

Today Analyze always calls messages_.AskQuestion for saving, and EditData always asks about printing. Nothing remembers an answer, so a routine answer has to be given over and over. I want both prompts to go through messages_.AskRoutine with a RoutineQuestion key. That way the message box can offer "Don't ask again", and a ticked Yes or No skips the box the next time. Dismissing the box with Escape must still mean cancel, and in that case nothing is kept. The save question should also be skipped outright when the session has a file and nothing is unsaved.

The kept answers belong in preferences_.Routine. So the constructor hands messages_ a pointer to them, and the destructor clears it so Messages never keeps a dangling pointer. Copying ProjectCommands would leave the hookup with the original while a copy's destructor cleared it, so I delete copy construction and assignment. ChoosePreferences edits a copy of the answers and commits it only when the dialog is accepted. Run needs a case for MnuProjPreferences. Tests should pin down three things. A tick with Yes suppresses the next box. A tick followed by Escape keeps nothing. A choice made in the dialog reaches the settings, and a new window reads it back.